The page setup dialog has no way to back out: whether you use its Close button, Escape or the window's close box, it always takes the edited fields, and it stays open if a field is invalid. Users need a Cancel that leaves the page setup exactly as it was. Separately, in print preview, picking a new scale should keep the current page in view, and the page indicator should read as a plain sentence such as "Page 2 of 3".

Right now PageSetupDialog has one button box, with Close only, and its rejected signal is wired to accept. On top of that, done() calls Take() whatever the result is, so every way of leaving the dialog commits the fields or refuses to close. I'm adding a Cancel button and splitting the paths. Close's own clicked signal goes to accept and becomes the default button. The box's rejected signal, which Cancel fires, goes to reject. Escape and the close box should reject as well. done() then skips Take() when the result is Rejected. I'm doing it in done() and not in a separate handler so that all exits go through one gate, and a field that would be refused, say a margin of -1, can't keep a Cancel from closing. MainWindow::PageSetupCommand has to check the exec() result and return before it copies the comment and saves settings. The test then reopens the dialog on a setup that is already valid, types 20 and -1, clicks Cancel, and checks three things: the dialog closes, top is still 12.5, and no further message turns up in the dialogs list.

In PrintPreviewWindow, setZoomFactor lays the pages out again and may move the view, so I save currentPage() first, restore it afterwards and call ShowPage(). The label now uses one translatable "Page %1 of %2" string. It gets an object name so a test can find it, then set page 2, change the scale to 50 and check both the current page and the text.